The list panes and the contents tree each carry their own copy of the hover-timer and dock-tracking logic. That logic covers starting the hover timer, deciding when the pointer has left the client area, and watching whether the pointer leaves a pane that the dock has shown outside itself. The two copies can drift apart. I want one shared behaviour for both windows, with the client-area edge decision covered by a test.

ListPane and TreeWindow each do the same thing today. On the first mouse move they call SetTimer for kHoverTimer and reset the hovered row or item. On that timer they read GetCursorPos, convert it with ScreenToClient and return early while x and y are at least 0 and below clientWidth_ and clientHeight_. Otherwise they destroy the tip and kill the timer. Tracking keeps trackRect_ from GetWindowRect and a 55 ms timer, and the pane goes back once PtInRect fails. The copies already differ in small ways: TreeWindow guards KillTimer on window and ListPane doesn't. I'll move the flags, the rectangle and the timer calls into a small PaneHover class in navigate/pane_hover.h. The windows keep their tips, hover rows and hooks. ListPane's constants will alias PaneHover's, so existing callers see no change. AttachWindow will call Forget so that neither timer counts as running for a new window.

The test should pin down the edge condition with a 100×80 popup placed away from the screen corner. Points (0,0) and (99,79) are inside. Points (100,40), (40,80), (-1,40) and (40,-1) count as left. StartHover should report true once, false while the timer is running, and true again after PointerLeft has stopped it.